The draw-with-options path has no test that runs a sprite whose palette is nearly full. Those are the entries with the highest codes a stretch of literal short codes may hold. A sprite like that should draw exactly as the plain draw does, with and without per-pixel alpha, so that errors in encoding or decoding high entries are caught.

The existing DrawOptions tests use small images with few colours, so palette codes stay low and probably never reach the top of the range a stretch of short codes can carry. An off-by-one in that bound, or in how a high code is read back inside a stretch, would go unnoticed. I want an image where every pixel's entry differs from its neighbour's, so no runs form and everything is emitted as literals. The number of distinct pairs should come close to the limit, and the highest entry should land at varied positions within stretches. A 61×9 image, with k = (i·37 + y) mod 252 choosing both colour and alpha, gives up to 252 distinct pairs.

Now and then a transparent pixel breaks a line, so stretches start and stop at many offsets. I run the case twice, once with an opaque sprite (alpha 32) and once with alpha varying from 1 to 32. I assert palette_size exceeds 200 so the test proves it reaches high codes, then call expectDraws with default options so the result must match the plain draw.